A video service reply of any size is downloaded in full and handed to the XML parser. A parsed feed takes many times its size in memory, so one oversized reply can use far too much. Replies beyond a sensible limit should be refused early, with a clear error.

Today the only size check is inside parseXMLDocument, which silently returns nullptr for anything over its private 64 MB limit. VSXMLDocument::parse then reports that the data is not well-formed XML, which misleads the caller. The fetcher also downloads the whole reply before any check runs. At roughly 30 to 140 bytes of memory per input byte, 64 MB is far too generous. I move the limit into the public header as kVSXMLMaxDocumentBytes, set to 7 MB, so that the parser, VSXMLDocument::parse and the fetch path all share one value. In parse I check the length first and return an error that gives both the size and the limit, formatted with plat::formatLine from the Log header.

In VSServiceBase::fetchObjectWithURL I set the fetcher's maximum download length to the same constant, so an oversized reply is cut off as it arrives instead of being held in memory first. parseXMLDocument keeps its own check as a backstop. The bound is strict, so a document of exactly the limit still parses. Tests should pin this down: a document of exactly kVSXMLMaxDocumentBytes reaches the parser, one byte more gives the new size error rather than the well-formedness one, and the fetcher is set up with that maximum.